The test's temporary data directory carries its own hand-written mkdtemp and cleanup code, and other tests probably repeat the same pattern. Temporary-directory creation and removal should live in one shared test helper, so each test only names its prefix and keeps its own extras.

Right now TempDataDir builds a "/tmp/velkurano-data-XXXXXX" template, calls mkdtemp into a path string, removes the tree with std::filesystem::remove_all in its destructor, and deletes copy construction and assignment. None of that is specific to this test. Only Store(), which appends "/defaults.sqlite3", belongs here. I'm moving the generic part into a shared TempDir type in the test support headers, next to GameSetup.h. TempDataDir then derives from it, passes the "velkurano-data" prefix to the constructor, and keeps Store() using the inherited path.

The shared TempDir has to keep everything the old struct did. It needs a public path member, so Store() still compiles. It should be non-copyable, so two objects never delete the same directory. Its destructor should remove the whole tree, and it should presumably build the template from the prefix plus "-XXXXXX". Other tests with their own copies of this code probably should switch to it too; that still needs a look. A quick test should check that the directory exists while the object lives and is gone afterwards.